Loading a saved test from disk happens twice, once in the history store and once when picking a file to compare against, and each copy does its own existence and JSON checks. The small helper that turns a UTF-8 std::string into a juce::String is also redefined in many places. These should have one shared source each, so the copies cannot drift apart and later fixes only need to be made once.

Today HistoryStore::loadTest and BeforeAfter::loadCompareFile each check that the file exists, call readJsonFileSafely, reject anything where isJsonObject fails, and then run testFromJson. I'll put that sequence in the test-file module as one function that takes a juce::File and a TestRecord reference and returns false on any failure. HistoryStore then only sets record.id after a successful read. BeforeAfter keeps its own extra rule, a missing id or no controls and no buttons, and puts it in the same condition, so it no longer needs SafeJson. I considered having the function return the record directly, but a bool with an out-parameter fits the existing loadTest signature.

The many local copies of fromUTF8 with a size cast, including paint::fromUtf8 and the anonymous-namespace versions, move into one shared header that every caller includes, directly or through another header. Tests should cover a missing file, a non-object JSON value, and a valid test that round-trips. They should also check that non-ASCII text survives the conversion.